The Qt window tests and the Win32 window tests each carry their own copy of a file-system wrapper. It hands reads out a few KiB at a time, moves a fake clock on with every read, and at a chosen read runs an action such as pressing Esc or closing the window. Each suite also has its own helper that pads a map with comment lines. The copies are the same apart from names and wording, so a fix to one can silently miss the other. I want one shared definition that both suites use, and the tests should behave exactly as they do now.

Today the Qt test file defines ActingFiles inside its anonymous namespace. It is a ForwardingFileSystem whose ReadSome counts reads, runs `act` when the count reaches `act_at`, moves `clock` on by `step` (50 ms by default), and caps each read at 4096 bytes. Next to it is LongSmallMap, which appends "; a comment, as maps have them\r\n" to kSmallMap until the map reaches a given size. The Win32 test file has a copy of the same class inside morvane::testing's anonymous namespace, using RunWatch::Clock. It also has LongMap, which pads kMap the same way. The two bodies match line for line. Only the base map and the comment wording differ.

I will move both pieces into a shared testing header, acting_files.h, inside morvane::testing. The class keeps its public fields, because tests set `act`, `act_at` and `step` and read `clock` directly. The two padding helpers differ only in their base map, so I will replace them with one WithComments(base, bytes) that takes the map to pad. This beats keeping two named wrappers around the shared one. The Win32 side already sits in morvane::testing, so it only needs the include. The Qt file lives in a plain anonymous namespace, so it needs using-declarations for ActingFiles and WithComments. Every call site becomes WithComments(kSmallMap, …) or WithComments(kMap, …) with the same byte counts: 256 KiB for the caption-progress test, 24 KiB for the Esc, close and input tests, and c.bytes in the progress case table.

Both copies include the standard headers the class needs, such as <functional>, <chrono> and <algorithm>. The shared header should include them itself rather than rely on what each test file happens to pull in. It also needs the forwarding file-system header and RunWatch. I should check that both test targets can find the header on their include paths and that the build lists it.

Behaviour must not change. The padding loop stops as soon as the size reaches `bytes`, so maps may run slightly past the target, exactly as before. EscapeAtEveryRead loops over every read index until the run ends before the action fires, so the read count has to match. That holds only if both the 4096-byte cap and the padding stay identical. No new test is needed. The existing progress, Esc-at-every-read, close-during-a-run and dropped-input tests should pass unchanged in both suites.